The host tests check hidden and disabled controls in three separate places. One test covers a control hidden or disabled while the button is held. Two shorter tests cover a control that is merely hidden or disabled. They overlap, and none of them checks what happens after a held press is cut short. Once a control is hidden or disabled mid-press and the button is let go, the next presses must still behave correctly. A hidden control should take no mouse, so the window gets the click. A disabled control should still hear the pointer enter and leave. Neither it nor the background should hear a press. I want one test that pins down all of this.

Today AControlHiddenOrDisabledWhileHeldGetsNoRelease runs two phases. In the first, the pointer rests on area "a" and presses it. Then "a" is hidden, and after an Advance(0) the log reads enter, down, exit, with no release. In the second, "a" is shown again and pressed, then disabled while held. The release reaches neither the control nor the background. Separately, DisabledControlGetsEnterAndExitButNoPress and HiddenControlTakesNoMouseAndIsLeft check the plain hidden and disabled cases from a fresh window. The three tests share nearly all their setup.

The gap is what comes after the interrupted press. The held-press tracking has to be torn down cleanly when the control is hidden or disabled. If it is not, a stale hold could leak into the next click. The leak could misroute the next press, swallow it, or deliver a stray "up". The two standalone tests never start from a held state, so they cannot catch this. Their checks belong at the end of each phase of the held test, so I am folding them in and renaming the test to AControlHiddenOrDisabledWhileHeldGetsNoReleaseAndNoMorePresses.

For the hidden phase, after the release I click at the same spot. The log should then continue with "down window" and "up window". The hidden control takes nothing, and the window background receives a full, ordinary click. That is exactly what the old hidden test asserted, just reached from the post-hold state.

For the disabled phase, I move the pointer away to 300,250, click back at 20,20, and move away again. The expected tail is exit a, enter a, exit a. The pointer still crosses the control, so it hears enter and exit. The press produces no "down a", and notably no "down window" either. A disabled control still occupies its area and blocks the press from falling through to the background. This contrast with the hidden case is worth stating in a comment, because it is the easy thing to get wrong. Moving away first matters: it gives a clean exit and a fresh enter, so the click does not just reuse the lingering hover. I am assuming Click moves the pointer to its target before pressing, as the old disabled test relied on.

Nothing in the host logic should need to change for this if it already behaves. The work is consolidating coverage and deleting the two now-redundant tests. The neighbouring tests, such as UnclaimedPressGetsNoRelease and the label-over-area test, stay as they are.